The fuzz targets each open with a long comment spelling out the properties they check and, for some, the form of their input. These descriptions drift from one another and are hard to compare. I want the properties kept in one shared place, with each target keeping only a short note of what it reads. The include lists should also stop carrying headers the targets no longer need.

The trial-log target's header restates in prose everything its checks enforce. That covers the records coming back counted and in file order, each of a known kind at a real clock time and switch. Time runs forward except where a restore turns it back. State lines give water and pump states a trial can hold, a truncated line is refused, and a refused log is left closed, empty and naming the file. The snapshot, number-text and scenario-CSV targets carry the same kind of block. I move all of these properties into README.md beside the targets, so the rules sit side by side. Each file keeps two or three lines saying what is being fuzzed and why, and points to README.md. The code itself stays as it is.

While tidying the top of the file, I drop <cstdint> and <string>. Those types probably arrive through the project headers this target includes, but the build has to confirm that. The behaviour does not change, so the check is that every fuzz target still builds. The README text must also match what the checks actually assert, including the restore exception.